A zip archive whose file name is not valid UTF-8 cannot be opened, even though the file exists and is a readable archive. Such names do occur on Linux, for example when files come from older systems or other locales. Opening should work on the file system's actual name bytes, for reading, writing and extracting. The quick checks that ask whether an archive's first item has a given name should also stop rejecting such files up front. Tests should cover these names and how far from the end of a file an archive is still recognised.

Today `ZipArchive::open` and `ZipExtractor::extract` take a `FileRef` but hand its `QString` path on. `openReadOnly` takes a `QString`, and the writable branch rebuilds the name with `QFile::encodeName(path)`. A name with bytes like 0xff 0xfe does not survive the trip through a `QString`, so the rebuilt bytes name a different file or none, and the open fails. The fix is to pass `file.nativePath()` straight through. I am changing `openReadOnly` to take a `QByteArray` so nobody can route a decoded string into it again. The `QString` path stays for error messages only. I will not patch the encoding at each call site, because that keeps the lossy step in place.

The helpers `firstItemHolds` and `WMain::isfileinarchive` run `exists()` and `archivefiles::isRegularFile` before opening. They probably go through the same decoded path and turn such files away before the archive component sees them. The archive component already refuses anything that is not a regular file and reports a missing one. So those helpers only need to reject an empty `FileRef`. I still need to check that `isRegularFile` and `exists` have no other callers that depend on string paths.

The new test creates the file with raw `::open` and `::write` under a non-UTF-8 name, so Qt's encoding plays no part in making it. It then opens it through `FileRef::fromNativePath` and expects the two root items. While I am in the open-case table, I also want to pin down the end-record search. One case is an archive whose comment has the largest length, 65535 bytes, so the record sits as far back as it can and must still open. Another is an archive followed by 70000 bytes of junk, more than a comment can hold, which must not open. The last is a 300000-byte file built from signature bytes that never form a real signature, which must not open either.